Loading or importing a model sometimes loses property values that were saved with it. A property whose value must be unique, such as a value a module saved, can be refused on load because another module was created first and already took that same value as its class default. The loaded model then differs from what was saved, and problems are reported for properties that were valid when saved. Every module should get back the values it saved. Modules nested in groups (embeds) must still load correctly, including when the file lists a module before its owner.

Today `readModules` builds modules in two separate passes. First it computes each element's depth by following owner links up to element 0. It stable-sorts the elements by that depth and creates every module, with its class, inputs, outputs and caption, in that order. After the links are rebuilt, a separate loop goes over all elements and calls `reSetProperty` for each saved property. On an import that loop skips element 0 and any property whose `visible` is not 1.

That split causes the bug. When a module is created it takes its class defaults. Some values have to be unique among modules, so by the time the property loop runs, every module already holds its defaults. A module's saved value can then clash with a default another module grabbed earlier, and the restore is refused. Sorting by depth makes this worse, because the creation order stops following the document order the values were saved in.

The fix is to give each module its saved values as soon as it is created, before the next module takes its defaults. The property loop moves into a `restoreProperties` lambda and runs right after `setCaption`. I also replace the depth sort with document order. An owner must still exist before anything it owns, so for each element I walk up its owner chain until I reach an element already placed, or element 0. I mark each element on the way as placed, then append the chain in reverse so the owners come first. A module listed before its group therefore waits for the group without reordering anything else. I could have kept the depth sort and only moved the restore inline, but that would still let whole layers of defaults claim values ahead of modules saved earlier in the file.

Edge cases. The chain walk relies on the renumbered document having no cycles and every chain reaching element 0. The `at == 0` break guards the root, and `position.at` throws if an owner is missing. The old restore skipped element 0 on import. I need to check that element 0 is not created as a module on import (the container stands for `ownerID`), so that the inline restore does not start touching the container's own properties. Properties are now restored before links instead of after. I should look at whether any `reSetProperty` depends on links, or whether linking depends on restored values. Probably neither does, but that is worth checking.

A value refused during restore used to leave the property in whatever state the failed reset left it. Alongside this, `TAtomicModule::reSetProperty` now falls back to the class default before rethrowing. That keeps the module usable, and the error is still reported through `problem` with the same messages as before, one text for an import and one for a plain load.

Tests should cover two modules of the same class where the first saved a unique value equal to the default the second would otherwise take. Both must load with their saved values and with no problems reported. A second test should list an embed before its group and check that the model loads with correct owners. A third should check that an import still ignores invisible properties. A fourth should check that an invalid saved value reports the expected message and leaves the class default in place.